Every decoded image's pixel memory is zeroed when it is made, even when the JPEG or PNG decoder then writes every byte. That is one extra full pass over each picture. Those decoders should get their memory without the clearing, and the others should keep getting zeroed memory.

Today Image::pixels() makes the memory with calloc on its first call. allocateImage calls pixels() up front, so every image it returns starts zeroed. For JPEG and PNG that zeroing is pure cost. libjpeg writes every row, including the missing rows of a truncated file, or it fails. libpng writes every row across all passes of an interlaced file, or it fails. A bare malloc gives the same result. I don't want to change pixels() itself: it is virtual, and callers rely on its zeroing guarantee. So I'll add a non-virtual sibling, pixelsToOverwrite(). Both it and pixels() go through one private makePixels(bool cleared), which picks calloc or malloc. That keeps the rowBytes and SIZE_MAX checks and the one-byte minimum in one place. The new call is about this class's own memory only, not a subclass's pixels().

allocateImage gets a PixelMemory argument that defaults to cleared, so its other callers behave as before. Only the JPEG and PNG translators pass the uncleared value. The risky case is interlaced PNGs so small that some of the seven passes are empty. A test should decode tiny interlaced greyscale pictures, each side 1, 2, 3 or 5 pixels, filled with distinct non-zero samples. It should check that every pixel comes back exactly, so no pixel is left holding uncleared memory.